Saving in Communication Setup writes the link settings straight into the screen. The document never records this, so Undo cannot take it back. The remote port the user types is also thrown away, and any text is accepted there. Save should store the settings, remote port included, as one undoable step. It should refuse a remote port that is not a valid port number.

Today Store loads the screen's link setup, overwrites it from the form, clears remotePort and timeoutMs, and calls StoreLinkSetup directly on the screen. OnSave then runs TestLinkSetup separately. The document never sees the change, so there is no undo step. The port is dropped even though a controller listening on another port cannot be reached. I'll give the dialog a CLumivantDoc reference, as the brightness, on/off, controller and panel dialogs are also getting. I'll split Store in two. ReadControls fills the values and rejects a remote port that doesn't parse as an integer between 1 and 65535. It beeps, warns with a new string, and focuses and selects the field. StoreAndTest wraps StoreLinkSetup plus TestLinkSetup in ChangeScreenSettings with CardWrite::None, so the store and the test form one step.

OnConfig also called Store, so it must read the controls and bail out on a bad port too. I still need to check what it does after that. Every place that builds the dialog needs the document passed in. Tests should cover that 0, 65536 and non-numbers keep the form open without storing anything. They should also check that a valid port is stored and that one Undo restores the previous link settings.